The client's run configuration cannot answer three things: who owns the process, whether the run directory is usable, and a final setup step. It should give fixed answers that fit a client (no owner, a run directory that is always there) and a final step that makes the program directory the working directory.

Right now the client's run configuration has fixed inline answers, such as startedByService returning true. It has runInServiceMode and setRuntimeConfig, which moves to "application.dir" and reports a failure on standard error. It has nothing for the process owner, the run-directory check or a finishing step. Code written against the full set of run-config queries probably needs these. The client runs as whoever started it, so getProcessOwner returns an empty string. Its run directory is the program directory, so runDirOperational can return true. Both stay inline, like startedByService. finalizeSetup needs ChangeCurrentDirectory and binPath, so it goes in the source file. It ignores failure rather than reporting it the way setRuntimeConfig does, because nothing in the client calls it and the program goes on from where it started.

Testing it moves the working directory, and the cases share one process. So I add a scoped guard that restores the directory and records a failure if it can't. I also put it on the existing cases that change directory: ShortensByWholeSegments and the service-mode case. The new test first checks that the current directory differs from binPath. It then checks that they are equal after finalizeSetup. A separate test pins down the two fixed answers.